Two soak tests are weaker or noisier than they should be. The noisy-line test only checks that more frames were received than were counted as bad, so a library that silently drops intact frames would still pass. The ageing test waits for nodes to expire through an ad-hoc counted loop and then prints debug output for every leftover component on stderr. I want exact frame accounting in the noise test, and a clean, deadline-bounded wait in the ageing test.

In the noise soak, the final check is that received.total exceeds errors.total. That holds as long as a single good frame gets through, so it says nothing about whether the library kept every intact frame the simulator wrote, which is what the test name promises. The simulator already reports framesSent, and the library reports received and error totals. Every completed frame is either one of those intact frames or one it flagged as bad, so the honest assertion is that framesSent plus errors.total equals received.total. The existing bound of errors.total at or below noiseInjected stays, since noise can corrupt without producing a counted bad frame. This equality presumes the counters cover the same window and that noise never yields a frame that looks intact. If it fails I should look at the counting rather than loosen the assertion back.

In the ageing test, after ticking past maxAge, a loop ticks by 10 up to 1000 times until getComponents() is null. It never asserts the result, and a leftover std::cerr dump lists the remaining components. I'll use the eventually helper with kDeadline instead, ticking inside the predicate and wrapped in EXPECT_TRUE. That makes a node that never leaves a clear failure, and the wait is bounded by time rather than a magic count. The debug print goes. The later per-node checks for ERROR_COMPONENT_NOT_SUPPORTED stay as they are.